Several doc comments in this watcher class's header run as single long lines or wrap unevenly, well past the width the rest of the header keeps. This affects onFreed, onLog, findFolder, isRemovalDue, countFailedRemoval, isKnown, letGo and noteHandOver. They are hard to read in a narrow editor or a side-by-side review, and they do not match the multi-line block style the other comments use. Please rewrap them to the usual width and block form. Their wording and meaning must stay as they are, and no behaviour should change.

The header already uses one style for most doc comments. The text starts after the opening marker, wraps at a modest width, and the closing marker sits on its own line. A handful break that style. The comments on onLog, findFolder, isRemovalDue, countFailedRemoval and isKnown are each squeezed onto one long line. The comments on onFreed, letGo and noteHandOver are split, but at points that leave the first line too long. Nothing in the code depends on these comments. The fix is purely a reflow to the same width and the same block form as the neighbouring declarations.

I want to keep the words intact so that nobody has to re-review the meaning. The threading notes must survive word for word: "the watch's thread", "Never under the lock", "Under the lock", "Any thread", and "Set it before the first look()". Those phrases are the contract callers rely on. The only wording change I allow is in onFreed and onLog, where the trailing clause after a semicolon becomes its own sentence, "Set it before the first look()". That reads better once the comment is spread over several lines, and it says the same thing. I will not touch the declarations themselves: the std::function members, findFolder's signature, and the private helpers keep their parameters and const-ness.

Elsewhere, findTagged loses its Emptied parameter and now always returns folders with an emptied tag. That is separate from this tidy-up. Code in this class that calls findTagged probably still needs a look to check that it copes with empty tags. Nothing in these comments has to change for that, though. There is no behaviour to test here. A build that compiles cleanly, plus a read of the header to confirm the reflowed comments match the surrounding style, is enough.